The project's declarations all sit in the global namespace, and headers are found by bare filename through include-path tricks such as <json_text.h>. That invites name clashes with host SDK symbols and hides where each header lives. The project code should be in one project namespace, with headers included by their path within the project.

This header declares the Corona texture-map class writers, from CollectCoronaAoParams through CollectCoronaWireParams. All of them are free functions in the global namespace that return JsonMemberList. It reaches the JSON types through the angle-bracket include <json_text.h>, which depends on an include directory pointing straight at the json folder. Next to max.h and the rest of the host SDK, names like Collect... and JsonMemberList could collide. It also makes it unclear whether a header belongs to us or to a library.

I'll include "json/json_text.h" by its project-relative path and wrap the declarations in namespace zv, leaving the signatures and Animatable* parameters as they are. The matching .cpp definitions have to sit inside zv too, or they become separate global overloads and linking fails. The dispatch table that refers to these writers probably needs a look as well. The tests can simply use using namespace zv. Whether the build passes and the test suite links is the real check. No behaviour changes.